The simulated drive keeps its own private list of Modbus register addresses, separate from the register map the rest of the project uses to talk to a real drive. The two lists use different names for the same registers and can drift apart without anyone noticing, so the simulator could end up answering at addresses the application never uses. I want the simulator and its tests to rely on the one shared register map, with the same names and addresses, so that a register defined once means the same thing everywhere.

Right now the drive model's header declares its own `DriveRegister` namespace with hand-written constants: `Channel1` at 65, `PositionCommandHigh` at 183, `PositionFeedbackLow` at 186, plus `DriveCode`, `Firmware`, `ObjectWindow`, `SampleMemory`, `SampleChannelStride` and others. Only a few of them are tied to anything shared: `ProtocolVersion`, `Features` and `Firmware` are aliases of `IdentityRegister` entries. Everything else is a private copy of addresses that the application already defines in its own register map. The model builds on these names throughout. It uses them in its stored-register setup, in `IsServedByTheDrive`, in the object-window and sample-memory range checks, in `CaptureFromRegisters`, in `Snapshot`, and in the position readout cases of `ReadOne`.

The problem is duplication. When the shared map and the simulator's copy disagree on a name or an address, the simulator still passes its own tests, because those tests use the simulator's names. So a conformance suite meant to prove the simulator behaves like the drive the application expects cannot catch that kind of drift. The fix is to delete the private namespace, include the shared register header instead, and adopt its names. I don't want a compatibility layer of aliases, because that would keep two vocabularies alive and invite the same drift again.

The shared map names things differently, so the model follows it. `DriveCode` becomes `DriverCode`, `Firmware` becomes `FirmwareVersion` and `Channel1` becomes `ChannelCode1`. The object window's base becomes `ObjectWrite`, and the helpers built on it (`kObjectWriteIndex`, `kObjectWriteValueLow`, `kObjectReadWindow`, `IsObjectWindow`) keep their offsets of +3 and +4. Sample memory is a scoped group there, so `SampleMemory` becomes `SampleMemory::Base` and the stride becomes `SampleMemory::ChannelStride`. This touches `kSampleMemoryEnd`, the range checks in `ReadRegisters` and `ReadOne`, the `base` lambda in `ReadSamples`, and the fallback channel computation.

The position readout needs the most care. The old code had two separate constants for the first and last of its four registers. The shared map gives a single `PositionReadout` base, so the range in `IsServedByTheDrive` becomes `PositionReadout` through `PositionReadout + 3`. The `ReadOne` switch becomes base, +1, +2 and +3. With the old values of 183 and 186 that is the same four-register span. I still need to confirm that the shared base really is 183. I also need to confirm that the shared `ObjectWrite`, `ChannelCode1`, `DriverCode` and sample-memory constants carry the old values. If any differ, the simulator's observable addresses shift, and that should be a deliberate decision, not an accident of renaming. `ObjectWindowEnd` is still referenced, so it has to come from the shared header too; that needs a look.

The switch cases and `std::span`-based reads need these to stay compile-time constants of a type that mixes with `uint16_t` arithmetic. I should also check that `int{SampleMemory::Base}` is still a non-narrowing brace conversion. Beyond this file, the conformance and model tests have to switch to the new names. That includes `MbRead`/`MbWrite` on `DriverCode`, `FirmwareVersion` and `ChannelCode1`, and the object-window offsets from `ObjectWrite`. Other users of the removed namespace probably exist in the simulator and need the same treatment.

The tests should pin down behaviour that stays put. The identity registers should read back the chosen drive and reject writes. The register window should show `DriverCode` as 257. The object window's write channel and two read channels should keep their offsets. Captured samples should come back from the same sample-memory addresses. If those pass unchanged in meaning, the simulator answers at the addresses the shared map defines.